Two gaps in zemlo-cli's main entry point. `zemlo-cli --version` prints only the name and version, with no copyright or licence statement the way GNU tools do. There is also no way to run the new `results` command, which merges the JSON Lines output of several convert runs into one result per source.

Today main handles --help, prints "zemlo-cli" and ZEMLO_VERSION for --version, and hands catalogue, probe and convert to their run functions. Any other word gets the unknown-command message and kExitUsage. The licence text now lives as kLicenceText next to the usage helpers. The help text also promises "show the version and the licence", so --version should print that text right after the version line. It already ends in a newline, so I append it to the one printf with a second %s rather than building a separate print or a new string. Keeping it as a constant means any later place that needs it shares one copy.

For results, I add a dispatch to runResultsCommand(rest) before the unknown-command fallback. That function, and its declaration in the header main includes, still need a check that they exist and take the remaining arguments the way the convert and probe runners do. Tests should check three things: the --version output starts with the version and ends with the "NO WARRANTY" line, `results --help` exits 0, and an unknown command still exits with kExitUsage.